The Python bindings cannot express two-mode (bipartite) networks. A user with affiliation data, such as people and the events they attend, has no way to tell the library which nodes form the first mode. That applies both when reading a network file and when building a network from arrays of node names and links, and a loaded network gives no way to ask whether it is two-mode. Users need to read a network with a `bipartite` first-mode size and build one from links with the size of the first mode. They also need to see that size on the network object, so that two-mode models can be fitted from Python.

The binding file exposes a `Network` class with `node_count`, `link_count`, `directed` and `labels`. Its `read_network` wrapper fills a `tarnwick::ReadOptions` from keyword arguments, but nothing there passes on a bipartite count. The C++ side now has `ReadOptions::bipartite`, `Network::bipartite()` and `two_mode_network_from_links`, so the Python layer only has to surface them.

For `read_network` I add an `int bipartite` parameter, defaulting to 0 (one mode), and copy it into `o.bipartite`. I put it last so that existing positional callers keep working. I expose `bipartite` as a read-only property next to `directed`.

For building from arrays I could overload `network_from_links` with an optional first-mode count. A separate `two_mode_network_from_links` reads more clearly, though, and mirrors the C++ function. It takes `nodes`, `senders`, `receivers`, a required `first_mode` and optional `attributes`. It has no `directed` flag, because two-mode implies undirected. As in the sibling bindings, I convert the Python attribute list with `attribute_columns` while I still hold the GIL, and release the GIL only for the C++ call, since that call touches no Python objects. The `with_missing_dyads` definition just gets rewrapped.

Several edge cases are handled in C++, and a test should pin them down through Python. A `first_mode` outside 1..n-1 raises ArgumentError with a message naming `bipartite=`, and a link position outside the node range raises ArgumentError too. A link that joins two nodes of the same mode is rejected with the within-mode message. An empty link list should still give a valid network with `bipartite` set. Tests should check that `bipartite` reads back `first_mode`, that `directed` is false, that labels come back in the given order, and that `read_network(..., bipartite=k)` on a file gives `bipartite == k`. A Pajek file with `*Vertices N N1` probably sets the mode on its own, which still needs a look. Python stubs or docs probably need the new argument, property and function too.